The "yield with the top part held exact" figure is computed only inside the analysis window. The new `lcfilter yield` command line needs the same number for any part, so it can report what a part's tolerance costs without duplicating the window's code.

Today the window has a private template, YieldWithTopPartExact. It copies the options and fills partPercent from PartTolerances. It then sets the sensitivity ranking's first part to zero tolerance and calls RunTolerance with no frequencies. It returns NaN if that part has no tolerance or the run was cancelled. The template reaches into a job object for cancel and done, and it is tied to the ranking, so nothing outside the window can use it. I am moving it into the filter library as YieldWithPartExact, next to RunTolerance. It takes a 1-based part number and plain cancel and done pointers that default to null. The window then passes ranking.front().part, and the CLI can pass whatever part it chooses.

The generalised version needs one extra guard. Part comes from outside the window, so part < 1 must give NaN; otherwise part - 1 would wrap as a size_t. An index past the end also gives NaN, as does a tolerance that is zero or NaN. The window call site still needs a look to confirm it passes its job's atomics. Tests should cover part 0, part beyond partCount, a part already at zero, a cancelled run, and that the result equals a RunTolerance run with that part zeroed.